Every spoken announcement from the calculator goes to the screen reader the same way, whatever kind of announcement it is. Callers should be able to say what kind of announcement a text is, so it can be delivered fittingly, and tests should be able to check that kind.

Today CalculatorView::announce takes only the text. CalculatorWindow passes it straight to Announcer::announce, so nothing downstream can tell one kind of announcement from another. I am adding an AnnouncementKind parameter to the view interface, declared in calculator_view.h, and carrying it through CalculatorWindow into Announcer, which now includes that header. I prefer this to inferring the kind from the text or to adding a second method: the caller already knows what it is announcing, and one method keeps every override in step. Each call site that currently announces needs a look so it passes the right kind. How the Qt-version-dependent Announcer uses the kind is for that file.

The test double FakeView has to match the new signature. Next to the announced texts it keeps a parallel vector, announcedKinds, appended in the same call so the indices stay aligned. Tests can then check each text and its kind together, in order. The existing checks on announced keep working unchanged.